Remote retrieval has three gaps. A host key trusted on first connection is accepted silently, with no word to the user. A remote file whose name is not valid UTF-8 shows in the listing but cannot be fetched, because the shown name does not match the server's bytes. When no keychain answers, the user cannot keep a typed password for the current session only. The user should see the trusted key, fetch any listed file, and choose session-only keeping.

Today the UI interface has hooks for the work and download progress, but none for a short notice beside the status text. ConnectRemote just calls m_session.open, so a key recorded on first contact passes unreported. I give the interface a virtual notice(text) with an empty default, so existing implementations need no change. ConnectRemote reports HostKeyTrustedText through both the status text and notice, and does so even when the log-in then throws, because the key is already recorded by then. DownloadRemoteFile takes only QString names, and SftpEntry::name holds replacement characters for bad UTF-8. So it gains an optional rawName, defaulting to empty, taken from the listing's rawName. A private serverName(remoteFolder, fileName, rawName) builds the byte path: it uses the raw bytes when present and probably falls back to encoding the QString otherwise. It feeds the QByteArray overload of downloadFile. Callers that pass no raw name keep working. Callers fed from the listing still need a look, so they pass the entry's raw name.

For the password I add m_sessionPassword, kept enciphered. readSettings uses it only when no stored password exists, and the destructor wipes it. Since the object now holds secret bytes and a session, I delete the copy constructor and copy assignment so no copy can escape the wipe. Tests should cover these points. A non-UTF-8 name should round-trip to the right server path. The trusted-key notice should fire on both a failed and a successful first connect. A session-only password should be reused by readSettings but never written to the settings.